When the program talks to an FTDI adapter, the window freezes for the whole time that a write, a control transfer, the bus scan, an open or a close waits on the adapter. That is especially noticeable on a busy bus. The window should keep handling its messages while these calls wait. A handler that runs in the meantime must not be able to interfere with the call that is still in progress.

Today Td2xx passes link() directly into FT_Write, FT_ResetDevice, FT_SetBaudRate and the other calls, and calls FT_ListDevicesCount, FT_Open and FT_Close directly. The calling thread blocks, so no messages are processed. Reads already avoid this: while an answer is awaited, waiting_ guards the adapter and a read-wait hook runs qx::processMessages. The libftdi backend now runs a waiting call on a CallThread whenever a read-wait hook is installed. I only need to install that hook around these calls in the class, so I'm declaring two private helpers.

waited(call) takes the handle from link(). A refused call passes the null handle straight through. Otherwise it increments waiting_, runs the call inside a ScopedReadWait that processes messages, then calls end_wait(), so a pending close waits as it does for answers. listed(call) only runs the call inside such a ScopedReadWait, without touching waiting_, for the bus scan, opens and closes, which are not tied to a handle. Close clears FT_HANDLE before it calls FT_Close. The destructor closes without processing any messages, because handlers may still reach the object. Tests should check three things: the window's messages flow during a write, a reentrant call from a handler is refused, and a close requested during a write is deferred.